When the register and its control file are sent to the receiving server, the sender uploads whatever is on disk at that moment. If another program or the operator changes either file after the register step wrote it, the server gets bytes that no longer match the record count and total in the summary. The send should refuse to go ahead when either file differs from what was written, with an error naming the file and nothing sent. When the files are unchanged, exactly the bytes checked should be uploaded.

Today SendRegister fills in the FtpClient settings, builds the remote names, connects, and then calls ftp.Upload with the local name. The upload opens and streams the file itself. So nothing ties the bytes sent to the bytes WriteRegister produced. Even a check placed just before the upload would leave a window, because the file is reopened and read again. The fix has to check and send one and the same buffer. My plan is to read each file whole, compare its SHA-256 with the digest from the write step, and hand those bytes to an Upload overload that takes a string_view. I read the control file under kControlFile, as the upload already does. The existing path-based Upload stays for other callers.

The digests have to come from the writer, so RegisterSummary carries a WrittenDigests with Register and Control. The register digest is fed each block just before it is appended, including the final, possibly empty block. The control digest is taken of the exact record string written. SendRegister takes the digests as a new parameter, so its callers need to pass summary.Digests, and that still needs a look. Both reads and checks happen before Connect. A mismatch, or a file that cannot be read, raises InOutError naming the file via HostNameForDisplay, and nothing touches the network.

Tests should pin down three things. The digests must equal Sha256Of the files for both layouts. They must hold for an empty register, a one-line register, and one large enough to span several blocks. A changed file must abort the send before any connection is made.